The loopback HTTP test server's short idle timeout makes the connection tests flaky on a loaded machine. The library applies that timeout to every request on a connection, including the first, so a slow request can be dropped. The server should wait long enough for any request, and the pause case should still work.

Today `LoopbackServer` takes a `keepAliveSeconds` argument and passes it to `set_keep_alive_timeout`. `TheNextTransferGoesOverANewConnection` gives 0 for the pause row, so the server drops the idle connection, and 1 for every other row. The library waits that long for each request on a connection, the first one included. So 0 can close a connection before its first request arrives, and 1 second can run out when the machine is busy. I could raise the number for each row, but the parameter invites tiny values. I would rather drop it and always use one generous wait, far beyond the slowest request.

The pause row then can no longer rely on the server dropping the connection. It becomes "the next follows after a pause" and keeps its 100 ms sleep, so its name and comment must not claim a server drop. Other callers that pass an argument to `LoopbackServer`, probably benchmarks, need updating. The old comment said an idle connection would tie up a worker. Since the thread pool is sized for the widest window, that is probably fine, but I still need to check it. Every row should still expect status 200.